Touch objects report their positions in raw view coordinates, so code that handles a touch has to convert each point to scene (GL) coordinates by hand through the director. Touch locations should come out in scene space when a director is running, and should fall back cleanly to raw view points when none exists. That keeps the touch code from depending on the graphics director.

Right now the director sets up its scheduler, action manager and async task pool, but nothing tells the Touch type how to map view points into the scene. Touch lives under foundation/events. Having it include or call Director directly would point a dependency from the foundation layer up into graphics. So the Touch side probably needs a settable conversion callback, which I'm adding separately. The director installs it during init. I'm using a plain free function in the anonymous namespace. It reads the shared director and calls convertToGL when one exists, and otherwise returns the point unchanged, so an early or late touch never dereferences a null director.

At teardown I clear the callback, but only when sharedDirector == this. That way a non-shared director being destroyed doesn't wipe the hook the live one installed. Init installs it without checking, which seems fine because any running director converts through sharedDirector, not through itself. A test should check three things: a touch position comes back converted after director init, it comes back unchanged once the director is gone, and destroying a secondary director leaves the hook in place.